Several answer handlers, including DealWithHQCFJDS, the late-fee, declaration-feedback and multi-month handlers, and routeAnswerFiles, each repeat the same boilerplate. They check that answer files arrived, load each file as GBK XML, and find its record and BTXX head, with the same error messages each time. The copies have already drifted apart, and the head lookup is guarded differently in routeAnswerFiles. This logic should live in one place so every handler behaves the same way.

Today DealWithHQCFJDS calls ex.readAnswer, then fails with kNoAnswerFiles if receivedList is empty. For each name it calls readTempFile and loadGbkXml, reporting "反馈文件…不是合法的XML文档！" on failure. It then takes the document's first child element as the record and that record's BTXX child as the head, failing with kAnswerFileNoHead if either is null. The same sequence is duplicated across the other handlers. I'll put it in a shared answerfile.h with two pieces. answerToApply wraps readAnswer together with the empty-list check. readAnswerFile fills a struct holding the record, the head and the raw bytes, because routeAnswerFiles still needs the bytes for text::fromGbk. I'm keeping a struct rather than returning a bare QDomDocument so callers don't have to repeat the element lookups. Binding record and head as const references keeps the per-file WJLX checks below unchanged.

One edge case: when no files arrive, answerToApply must return something other than Answer::ToApply and set msg. The caller's serverResult then stays false, because only BureauResult sets it true. I still need to check that the helper returns such a value. The multi-month handler's read loop stays as it is for now. Tests should pin the three messages: no files, invalid XML with the file name, and missing head. They should also check that a null record never dereferences into head.